When a fixed-loop sounding file holds more than one geometry value no sounding can have, such as a huge loop side and a NaN receiver easting, Open names only the first. A second box then names the loop and receiver again. The user should get one box that names every such value with its field and its value.

GEOMETRYFAULTTEXT walks GEOMETRYOF(D) and returns the text for the first value that fails LGEOMETRYOK, so it names only one fault. At Open, TEMVALUESNOTICE then runs TEMMISSINGTEXT on the unaltered sounding. That probably is where the second box comes from, naming loop and receiver faults the user was already told about. I'll have GEOMETRYFAULTTEXT collect every failing value in GEOMETRYOF's order, joining them with ";" and a CR-LF, and still return empty when nothing fails. The callers capitalise the first entry, so the later entries stay lowercase "the …". The header comment needs the new wording.

In TEMVALUESNOTICE I'll work on a copy of the sounding. In the copy, any loop side outside GEOMETRYREACH becomes 1 and any receiver coordinate outside it becomes 0, and I pass the copy to TEMMISSINGTEXT. That way only genuinely missing values are reported, not ones already named with their value. The unit test renames to EveryValueNoSoundingCanHoldIsNamed and checks a 1e30 LOOPX together with a NaN COILX. A session test should check that Open shows a single box naming each bad value, and the existing NaN-receiver test should expect one message box, not two.